The chapter-export presentation-times test writes its exported chapters file into the same temporary folder that holds the synthetic DVD title set it reads. Test output should never land in the input folder, so the source tree stays untouched and the test matches real usage.

Right now the test builds a SynthTitleSet in a TempDir called dir, writes the IFOs and VTS_01_1.VOB there, and then, for each chapter format (Chplist, Ogm, Matroska, FfMetadata, Dvdauthor), calls RunExportChapters with a path of dir / "chapters.txt". So every export drops a file among the very files being parsed. That mixes input and output. It could also hide a problem if the exporter or the reader ever scans that folder. It also doesn't reflect how a user would export to a separate location.

The smallest fix is a second TempDir, out, declared next to dir so it has the same lifetime and cleanup. The export path then moves to out / "chapters.txt". I'll add a short comment saying why, so nobody folds it back into dir. The file name, the loop over formats and the assertions after each export stay as they are, and they still read back from path. Other tests in the file may export into dir the same way, so they probably deserve a look.